A process started under nohup, or otherwise with SIGHUP, SIGINT or SIGTERM ignored, should keep ignoring those signals. Today the termination-signal handling installs its handler for all three regardless, so a hangup on a nohup'd service makes it give up its bus name and shut down. It should only react to signals it was not started ignoring.

Right now setAction walks kSignals and calls sigaction on every one of them, first with ::onSignal and SA_RESTART | SA_RESETHAND from the TerminationSignals constructor, and then with SIG_DFL once the first signal comes in. So an inherited SIG_IGN disposition is simply overwritten. Under nohup that means SIGHUP now triggers the shutdown path, and after the reset it would even take the default action. The fix is to record, before the first install, which signals are not at SIG_IGN. I query each one with sigaction, passing a null new action, and keep a flag per entry of kSignals. setAction then only touches the flagged ones, so neither the install nor the reset to SIG_DFL disturbs an ignored signal.

I keep the flags in an array parallel to kSignals and index by position rather than by signal number, since the table is small and constant. If the query itself fails I treat the signal as not handled. The header comment needs a sentence saying an ignored signal stays ignored. A test should start the process with SIGHUP ignored, send SIGHUP and check that nothing happens, then check that SIGTERM still triggers the handler and that a second SIGTERM ends the process.